Building the summary sections over a large movement table is slow because every section walks the whole table in one pass on one thread. The work should be spread over the cores, with each part of the table gathered on its own. The results must stay exactly as they are today: the same group sums and counts, and the same "first movement" used to work out the month count, even when that movement sits in a later part of the table.

Today forEachMovement walks the shown records of the work area in one sequence. It resolves MovementFields once from the first record and hands each record to the visitor. The ranking code keeps a single FirstMovement and a single GroupedSums and feeds every record into them. To split this, I want a helper next to forEachMovement that asks the area how many parts to use (passParts) and runs forEachShownInParts over them. Each part gets its own state, built by a caller-supplied make(), and its own lazily resolved fields. The states come back in part order. Merging stays with the caller, because each report holds different state. Part states are written on every record, so I align each one to 64 bytes to keep the threads from sharing cache lines. The fields are resolved per part because no part can count on another having seen a record first.

FirstMovement needs a merge that takes in a later pass's result. The later pass wins only when this pass found nothing, or when the later date is strictly earlier. On equal dates the earlier part keeps its result. GroupedSums needs a merge that flushes both sides and combines the sums group by group, prefetching in batches. The ranking code then folds every pass into the first. The test should force small parts and place the year's first movement in a later part. The results should then match the single-pass reference.